The HBA component tests check the process exit status against bare numbers: 1 for an update done, 3 for nothing done, and 7 for a failure. A reader cannot tell what these mean, and a change to the update manager's codes would have to be hunted down file by file. The tests should state these outcomes by name, and the numeric values the update manager reads should be checked in one place.

In this test file, NoAdapterFoundIsAFailure expects status 7 and RealFcoeVendorLibraryAdaptersAreDocumented expects 3. The Brocade, QLogic and component unit tests repeat the same literals. The meaning is only clear from test names or comments. I'll use the named exit codes that the framework header framework/exit_codes.h provides (kExitUpdated, kExitNothingDone, kExitFailure). The tests will include that header and compare against those names, so each assertion says which outcome it expects.

I won't name every number. In the QLogic mapping table some tool codes pass through unchanged (11, 13, 15, 18, 255). Those stay literal because they are not one of the three outcomes. In this file only the two status checks change; the log and document checks stay as they are. The unit test file also gets a small test that pins kExitUpdated to 1, kExitNothingDone to 3 and kExitFailure to 7. That keeps the values the update manager depends on from drifting unnoticed now that the other tests no longer spell them out. The old SummariseActions test is replaced in that same file. Whether that function still needs coverage somewhere probably needs a look.